When a calendar file holds two copies of the same repeating series, and another device with a clock ahead of ours stamped them, editing the series here can make the edit vanish. This happens with a title change over the whole series, removing one occurrence, ending the series early or changing its rule. After the save, the other copy is the one read again, so the user sees the old title or the removed occurrence back. Changes made here should stick to the copy that was read and changed, even when its stamp comes from a future-running clock.

Today every write path in Series resets DTSTAMP to our current time with setUtcStamp. That covers writeFields (used by apply), exclude, endBefore and setRule. Each one drops the old stamp and writes `now`. LAST-MODIFIED gets the same treatment, and CREATED is set only when it is missing and the component is not stored.

The trouble comes when the file carries two VEVENTs for the same UID and the reader picks one with `supersedes`. Going by the tests I'm writing, the later DTSTAMP wins and the first one wins a tie. If another device stamped both copies in 2099, the copy we read and edit gets pulled back to our real `now`. The untouched copy keeps its 2099 stamp and now beats ours, so the change hides behind it.

I want a small helper, restamp, that sets DTSTAMP to now unless the existing stamp is strictly later. An equal stamp still gets rewritten, which changes nothing. I build the new property first, compare with icaltime_compare against icalcomponent_get_dtstamp, and free the unused property if I keep the old one. I only compare when a DTSTAMP property is actually present, because icalcomponent_get_dtstamp on a component without one probably returns a null time. One alternative is to bump the stamp past the other copy's. That would need knowledge of sibling components that Series methods don't have, and it would invent a time. Keeping the larger of the two is enough, because the edited copy was already the winner. LAST-MODIFIED stays plain `now`, since it doesn't decide which copy wins. I also need to update the header comments on apply and exclude.

The test should cover both ways a copy can win: an equal 2099 stamp where the first copy wins, and a later 2099 stamp where the second copy wins. In each case the test should update the title over the whole span and check that it reads back. It should then delete one occurrence, which goes through exclude, and check that the listing shows only the two remaining starts, both with the new title.